The test that feeds every input form the same XML document keeps a second, hand-typed UTF-16 copy of that document for the wide-character form. The two copies can silently drift apart. All forms should come from the one shared document. Unneeded includes should go too.

Right now EveryFormHandsTheDocumentElementAndItsFirstChild builds its unsigned-short buffer from a separate u16string literal, copies it into a vector and then appends a terminating zero by hand. The file's bytes and the compressed form come from kDoc, which is probably the same text. If someone edits kDoc and forgets the literal, the wide-character form is tested against a different document, and the shared expectation kSeen no longer means that every form agrees.

Since kDoc is plain ASCII, I can widen it byte by byte by building the vector straight from kDoc to kDoc plus sizeof kDoc. That range already includes the trailing zero, so the manual push_back goes away and the vector can be const. I'll add a short comment saying the text is ASCII and the zero is included, because this widening only works for ASCII. The cstdlib and switches.h includes look unused in this file, so I'll drop them, but the build needs to confirm nothing else relied on them. The test keeps asserting the same kSeen result for every form.